The test for a rebuild that stops part-way (a refused file-system call, or a power cut, at each call in turn) only asks whether `kdtool check` accepts the folder after `kdtool reindex`, and whether a rebuild that went on to its end passes the folder check. Acceptance is weaker than what we promise: after reindex, every file should be exactly what an undisturbed rebuild of the same book makes, apart from the tables' date of last update. The test should hold reindex, and any rebuild that carried on past a fault, to that standard.

Today the parameterised `RebuildStopped` test copies a written book, runs the rebuild under `FaultFs` with one injection, and then, if the fault was reached, opens a `RecordStore` on the folder and runs `check_folder`. It asserts the check is ok when the run reports no failure, and it reads `keyword_entries` from that check to note whether some stop fell between the keyword table's blocks. After that it runs `kdtool reindex`, then `kdtool check`, and looks for the "(N records, M keyword entries)" text. Every assertion about the folder's state goes through a consistency check.

A consistency check only says the files agree with each other and hold the right counts. An index can be valid and still be laid out differently, a table can carry stray bytes the check does not look at, and two different folders can both pass. What reindex should produce is the folder a clean rebuild produces. So I want a reference: in the suite setup, besides writing the book once, copy it to a second temp dir and run `rebuild` there with a `FaultFs` that injects nothing, then read the seven files' bytes once and keep them. Each parameterised case compares its folder byte for byte against those.

The byte comparison needs one exception. The two `.DAT` tables carry a date of last update in their header, bytes 1 to 3, and the reference and a later run can straddle midnight. I blank those three bytes when reading a `.DAT` file, guarded by a size of at least four so a short or empty file does not make the replace go wrong. A file that is missing probably reads as an empty string, which simply fails the comparison; I report each mismatch with the file's name so a failure says which of the seven differs. I compare with `EXPECT_TRUE(got == want)` rather than `EXPECT_EQ` so gtest does not print kilobytes of binary.

To share the setup I split the fixture: a plain `RebuildBook` test fixture owns the book, the rebuilt copy and its contents, and `RebuildStopped` derives from it plus `WithParamInterface<Injection>`. That also lets me add one non-parameterised test on the fixture that runs `kdtool check` on the undisturbed rebuild and looks for the same records and keyword entries text. That keeps the check's verdict in the suite once, and it is what makes "equal to the reference" mean "in line": if the reference itself were wrong, every comparison would pass against a bad folder.

With the check gone from the per-case path, I still need the keyword count for the `partial_keywords` observation. Opening the store, opening `kKeywordTable` and taking `reccount()` gives it without the folder check. I scope the store in its own block so it is closed before `kdtool reindex` touches the files. The case where the run tripped but reports no failure — a refused block of appended records retried record by record — now expects the files to equal the reference rather than merely pass the check. This test then no longer includes `data/folder_check.h`, and needs `<fstream>`, `<sstream>`, `<string_view>` and `<vector>`; I also reword the header comment to say reindex brings every file back to what the undisturbed rebuild makes.

What the tests should pin down: the undisturbed rebuild passes `kdtool check` with `kPeople - 1` records and `kEntriesEach * (kPeople - 1)` keyword entries; after every injected stop, reindex leaves all seven files byte-equal to that rebuild apart from the table dates; a rebuild that continues past a fault reaches the same bytes by itself; and, as before, more than 20 calls are reached and some stop falls mid-way through the keyword table.